The updater library reads the extra certificate authority file directly from the product's compiled-in settings. That ties the shell updater to one product's configuration. The extra CA should instead be supplied by whoever builds the updater, coming from the app context, so the updater stays product-neutral and testable.

Right now `settings_from_config` fills `extra_ca_file` from `korvella::config::UPDATE_CA_FILE`, which forces the updater source to include `config/settings.hpp`. The generic shell layer therefore depends on product configuration, and a caller cannot choose a different CA file or none. The app context is gaining an `updater_extra_ca_file` field, filled from the product's update service description. The cleanest fix is to have `Updater::build` take that path as a parameter and set it after parsing the section. `settings_from_config` then yields no extra authority, and the header comment should say so, with empty meaning none.

Both callers need the new argument. `build_updater` passes `context.updater_extra_ca_file`. The command path's `check_once` receives it, and the spawned task must capture a copy by value. A test should pin down that `settings_from_config` leaves `extra_ca_file` empty and that `build` carries the given path through.